Looking up a receipt to reprint or cancel costs several trips to the PostgreSQL server. After reading the charge rows, the code runs a separate query just to fetch the student's name. Over a slow network each trip is felt. I want the reprint lookup to take one trip and the cancellation lookups and cancellations only a few. The name shown must stay "surnames names", and stay empty when the student has no row.

Right now `NombreAlumno(c, credencial)` runs its own SELECT on `alumnos` and joins bdapat, bdamat and bdnomb with single blanks. `BuscarReciboReimpresion` calls it after reading the charge rows, so the name costs a second round trip. The fix is to LEFT JOIN `alumnos` into the lookup itself. Then a helper builds the name from the current row of any result that carries those three columns. The credential overload keeps its query but delegates the formatting to that helper, so both produce the same string. The cancellation lookups probably want the same join.

The edge case is the LEFT JOIN finding no student. All three columns come back null, and joining them would give two bare blanks instead of an empty name. So the helper returns empty when the result is at eof or all three are null. I also move `EsperaAcotada` out of this file and its header; its callers still need a look.

Tests on PostgreSQL should count round trips. The reprint lookup should take exactly one and still give "RUIZ SOTO ANA". Cancellation lookups and cancellations should each stay under small bounds.